On first show the spectra panel is forced to float at the frame's right edge, even though it belongs docked beside the documents. When it is docked at its narrowest width, its buttons are cut off. The panel should stay docked, keep any floating state the user chose earlier, and open wide enough to show its buttons.

Today FirstShow calls setFloating(true) on the spectra panel before laying out the bar and updating the panels. That overrides whatever the restored frame state says. The panel ends up floating every session, even for users who had it docked. I'll drop that call so the stored frame state decides. Docked stays the default, and floating only happens if the user chose it. This exposes a second problem: a docked panel can sit at its least width and cut its row of buttons.

I'll handle the width in ApplySpectraPanelRules. That is where the panel's visibility is already settled, so resizing there is better than forcing it in FirstShow. The first time the panel is visible and not floating, it gets a one-time widening. The target is the smaller of RowWidth() and two fifths of the frame's width, applied with resizeDocks. It only resizes if the panel is currently narrower than that target. A new spectraWidened_ flag makes this happen once, so later user resizes are never undone. The panel may first be hidden or floating; then the widening waits until it is actually shown docked. A test should check three things: the panel is not floated on first show, the first docked show widens it within the cap, and a second pass leaves a user-chosen width alone.